The slot table is only tested with one client at a time, or with cards coming and going while nothing else uses the slots. In real use, several clients keep calling Find, IsSameToken, Attach, get_UID, get_TokenVersion and get_TokenState while a card is pulled and put back. We need a test that runs that mix concurrently with repeated removal and insertion. It should check that no client hangs and that the calls make progress. It should also check that once things settle, the token is back in the table with a generation that matches the number of removals.

The current test ReleaseWhileCardsComeAndGo checks states and handles after cards change. It never has other CSlots instances hammering the shared table at the same moment the monitoring thread reacts to a removal or insertion. That interleaving is where a lock-order problem or a stuck waiter would show up. The existing single-threaded checks cannot catch it.

I'll add a test where one CSlots instance loads the slots. Two async clients each build their own CSlots, set the AID, and loop until a stop flag flips. Each pass finds by application and token. On success it runs IsSameToken, Attach with criteria 0x0A, get_UID (freeing the BSTR when that call succeeds) and get_TokenVersion. Every pass ends with get_TokenState and bumps an atomic counter. The main thread removes and reinserts the virtual card three times, then sets stop. I'll use std::atomic for the flag and counter, which means including the atomic header. I'm deliberately not asserting on the return values inside the loop. While the card is in flux, any of those calls may fail legitimately. What I care about is that they return at all.

For the checks, each future gets wait_for with a 20-second bound, and hitting that bound is reported as "deadlock". A plain get() would just hang the whole suite. The call counter must be above zero, which proves the clients actually ran. The monitoring thread may still be handling the last insertion after the clients stop, so the final check goes inside WaitFor rather than reading once. It polls a fresh Find by token until StateOf(h) is 8 and the generation, h shifted right by 8, equals 3, one per removal. This pins the generation counting down under concurrency and not only in sequential use.

Edge cases: Find can fail while the card is out, so the inner calls are guarded. get_UID's buffer is freed only when the call returns 0, so a failed call doesn't trip a bad free. The test ends by unloading the slots and asserting that returns 0, which also checks that teardown isn't blocked by leftover waiters.